Exporting merged rows now demands that the update manager be stopped or idle, because the header says GetMergedRow may only run then. Export should be able to read merged rows while the drawing thread keeps working. The documented contract should also say exactly what Commit requires of callers, so code and tests can depend on it.

Today the header comment groups GetMergedRow with Commit and says both "read or swap the index images the thread reads", so both must run while stopped or idle. Commit is different: it swaps the storage of index images the thread reads, and it already stops the manager itself. GetMergedRow only reads those images. It can be used concurrently provided it writes into its own buffer and not into state the drawing thread uses. I need to confirm in the implementation that its buffer is private, probably a local or caller-owned row, before I relax the rule.

I'll split the sentence. Commit keeps its self-stop and gains an explicit requirement that no calculation writes to the selected layers while it runs, since a swap under a writer would lose or tear data. GetMergedRow is documented as read-only with its own buffer, so it may run while the thread draws. Tests should check that merged rows requested mid-drawing match the layers' index colours, and that Commit shows the committed preview afterwards.